The data-entry group (CuadroEntDatos) and the memory/indicators group (MemoriaIndicadores) have titles wider than the controls inside them. The titles push the main window past its design width. The window should keep its intended width, with the titles still fully readable and the controls inside unchanged in look.

Right now each QGroupBox sizes itself to fit its title as well as its contents. For these two groups the title is the widest thing, so it sets the column width and, through it, the window width. A narrowFont() helper already exists, but setting a narrow font on the whole group would also pass down to every child widget through font inheritance. Then the fields and gauges would change face as well. I only want the title narrower. So I set a condensed family ("DejaVu Sans Condensed", with the original family as fallback) on the group itself. After that, I give each direct child back the group's former font.

The edge case is a child that already has an explicit font. I check Qt::WA_SetFont so those keep their own font and I don't overwrite it. I only reset direct children. Deeper widgets inherit from those children, so resetting them should be enough, but widgets parented to a layout under the box still need checking. The call has to come after the children are built, which is why it goes at the end of buildEntryGroup and buildDevicePanel. The minimum height of OpAIntroducirEnMem is computed earlier, from its fontMetrics. That is probably still right, because its font ends up the same after the reset, but it's worth confirming. A test should pin down that each group's title font has the condensed family and that the children's fonts match the window font.